The plan window's ticket list ignores the card's scratches. A ticket's bets and cost columns show what it would cost as written, even when a scratched horse has refunded some of its combinations or moved them onto another horse. A ticket whose every combination is refunded still looks like a live bet. The list should show each ticket's line, bets and cost as they stand after the scratches. A fully refunded ticket should show the line it was bet with, zero bets and "refunded", so the player can see what is actually being bet.

ListText fills a cell from the row's TicketStanding. A refused ticket shows its written line and error. The chance column comes from chanceTexts. The rest take RowTextsOf(standing.ticket), which is the whole ticket before any scratch. Plan::Stand is being extended to run ApplyScratches on every standing ticket and keep the result in standing.afterScratches. For refused tickets it copies the written ticket into that field. So the list can read the post-scratch ticket directly and does not have to apply scratches again in the UI.

The normal path switches RowTextsOf to standing.afterScratches, which covers the line, bets and cost columns. The trouble is a ticket that the scratches refund entirely. Its after-scratch line would show the empty or degenerate ticket, and that tells the player nothing. So before that path I check whether FiguresOfTicket(standing.afterScratches).bets is 0 while FiguresOfTicket(standing.ticket).bets is not. In that case I show the original line with "  (refunded: scratched)" appended, "0" for bets and "refunded" for cost. Testing only the after-scratch bets would also catch a ticket that was already zero bets as written. Calling that one refunded would be wrong, so it keeps the normal path. The chance column stays as it is. The comment above ListText needs rewording to say that bets and cost come after the scratches.

Tests should cover four cases. A ticket with no scratches shows the same texts as before. A partly scratched ticket shows the reduced bets and cost. A fully refunded ticket shows the annotated original line, "0" and "refunded". A refused ticket still shows its error.